The delay-page tests find the R10-UDAV and old-generation delay pages by searching the window's child objects by type. The function page list and stack below the panel are being moved out of the main window into their own holder, and pages may be wired up only when they are built. A type search over the object tree then becomes a fragile way to reach them. The tests should get these pages straight from the window, so they keep working however the pages are created and owned.

Today every delay-page test calls findChild<LegacyDelayPage *>() or findChild<LegacyOldDelayPage *>() on the Widget. That works because the window parents each page somewhere in its own tree. The header is dropping those members: m_legacyDelayPage, m_legacyOldDelayPage, the list and stack pointers and the routing flags give way to a single FunctionPages pointer. There is also a new onPageBuilt hook for pages "built just now", which probably means a page may not exist until it is asked for. If so, findChild can return null, or it depends on ownership details the tests should not care about.

Rather than keep the tree search and hope the parenting stays the same, I want the window to expose typed accessors, legacyDelayPage() and legacyOldDelayPage(), next to functionList() and functionStack(). Each lookup then changes in one line. The macro benchmark and the Recorder helper need the same treatment with macroPage(), and the benchmark's delay-refresh loop moves to the accessor as well.

A few things matter. In r10UdavOnlyForItsGeneration and oldOnlyForItsGeneration the page is fetched for device kinds that are not its own, and a refresh is called on it after a button is selected. So the accessor has to return a real page for every kind, probably building it if needed, and must never hand back null. oldSliderAndBox compares functionStack()->currentWidget() with the page, so the accessor must return the same instance that sits in the stack, not a copy. Row 5 must still route to the right page for each generation. The existing QVERIFY(page) checks already pin down that the accessors return something.